The seek code does not build cleanly as C++ with some compilers. The FFmpeg time-base constant it uses is a C compound literal, which strict or non-GCC C++ compilers reject or warn about. Seek should compile portably with the same seek timestamps as today.

`Decoder::Seek` turns the byte target into a time in seconds. It backs that off by `kSeekPrerollSeconds`, clamped at zero. It scales the result to microseconds, then rescales it with `av_rescale_q` from the global time base into the stream's `time_base` and adds `StartPts()`. The source rational is passed as `AV_TIME_BASE_Q`. In FFmpeg's C headers that macro expands to a C compound literal. That form is not standard C++. GCC accepts it as an extension, with a warning under pedantic flags, and other compilers probably refuse it. That is why the call needs fixing.

I could call `av_get_time_base_q()`, but building the `AVRational` directly with brace initialisation from 1 and `AV_TIME_BASE` is plain C++. It needs no function call and reads the same as the macro. The value is identical, so the computed `ts`, the preroll clamp and the deadline setup behave as before. I still need to check the rest of the project for other uses of `AV_TIME_BASE_Q` or similar compound-literal macros. A test should confirm that seeking to a given byte offset gives the same stream timestamp as before.